On the import/export screen, whether a part counts as within the standard seems to follow the text of its detail line rather than the part's own status. A part outside the standard whose comment or file name holds "○" can then turn blue, be written out when nothing is checked, and escape the out-of-standard warning when checked by hand. Its status alone should decide: the detail stays red, an unchecked export leaves it out, and a hand-checked one is unchecked again with the warning naming it.

The export page lists each part with a detail child whose text starts with the status mark, such as "×規格外", followed by the comment ("備考：") and the file name ("ファイル名："). The colour, the automatic selection when nothing is checked, and the warning for a hand-checked part outside the standard probably all test that detail text for "○". Once the comment or file name can hold the same mark, that test cannot tell a real "○" status from a mark further along the text. I still need to confirm exactly where the code does this.

The fix I want is to read the part's status, the code written in the file's record ('2' here, for outside the standard), wherever the code now looks at the text. Checking only the first character of the detail would also work, but it would still tie the logic to how the label is formatted. Using the status keeps the display, the selection and the warning in agreement, and a later change to the label cannot break them. All three places have to change together. If only the colour were fixed, the export would still take the part.

The test adds a fourth part named "d○.nvf" with the comment "○印あり" and the out-of-standard status. It checks that the detail reads "×規格外＞備考：○印あり\nファイル名：d○.nvf" and is red. An export with nothing checked must count 2 in lbSelCount, leave the part unchecked, and write SFA-D20-L100 but not PLB-SS41. When the part is checked by hand, the next export must show the warning containing "規格外の部品\r\nPLB-SS41-X" and leave the part unchecked. An overwrite confirmation is also answered, because all.csv already exists.